When a settings save fails and the saver undoes the refused change, its owner and that owner's listeners are never told the change was taken back. They have already heard of the change, so they keep state the disk never got. The owner should hear of each undoing exactly once, so listeners can resync.

Today SettingsSaver::Owner carries the lock, the file names, a getter for each file's value and a single callback for changes. When a write fails, the saver puts the values back and reports that through the same change callback. That is why the test counts 5 changes, the undoing among them. The owner cannot tell an undoing from an ordinary change, so it cannot send listeners a distinct "taken back" event. I am adding a second callback to the Owner for refusals instead of flagging the existing one. The change count then stays 5, and the new signal is separate and easy to test.

The edge case is several changes queued behind one write that share it. When that write fails, the changes to the failed file are refused, but the owner should hear of the refusal once, so the test expects refusals to be 1. The service side probably also needs to emit a "resync" event from this callback. Its fault test expects that to be the last event after each refused operation, with two events per operation, and later sequence numbers simply continue.